When Tables.db is locked by another program, read-only or corrupt, a script's statements that return no result silently fail and their data is lost. Nothing tells the user why. A lock can also hold the window and the device polling for up to two seconds per statement. Such statements should not be lost. They should wait in memory, in order, and go into the file once it can take them again. The status bar should say once what is wrong and later how many waiting records were saved. A locked file must never stall the window for more than a moment.

Today `Database()` opens the SQLite connection and then runs `PRAGMA busy_timeout = 2000`. Every statement can therefore block the GUI thread for up to two seconds while another program holds the file. Callers then discard the error. `QueryObject::Run` returns `nullopt` when the database is closed or `exec` fails, and `Exec` just forwards `has_value()`. `InsertImportRows` returns 0 or stops its loop without saying anything. A table write from a script that meets a lock, a read-only file or a damaged file is simply lost, and the user sees nothing.

I need to tell a statement the store refused apart from a store that cannot take anything right now. I will put a `Classify` on `QSqlError` that reads the native code and masks it with `0xFF`, so extended codes fall back to their primary ones. It maps busy/locked, readonly/perm, corrupt/notadb, cantopen, full and ioerr to their own kinds. Everything else becomes `kStatement`: the store is fine and the SQL is wrong. If the code is not numeric, I use the error type to choose between cannot-open and statement.

Statements without a result get `Execute`. It first runs the kept statements. If none is left, it runs the new one. If the store cannot take it, the statement joins a deque and a timer retries every `kRetryMs`. This keeps order even when the new statement itself could have gone in. `Execute` returns false only for a statement-level refusal, so scripts keep their current meaning of failure. Queries with results cannot be deferred, so `QueryObject::Run` and the import path call `RunKept` first and then `Note` on failure. The busy timeout moves into the connect options as `QSQLITE_BUSY_TIMEOUT`, applied before opening and set to `kBusyTimeoutMs` (50). A lock now costs little, and the deque absorbs the rest. Reports go through a reporter callback as Windows-1251 text. Who sets that callback, and where `SetBeforeReopen` is wired, still needs a look at the window and script code.

Lock failures only need a retry on the same connection. A read-only, corrupt or unopenable file spoils the connection instead. Simply retrying would fail the same way every two seconds. For those kinds I set `reopen_` and take a snapshot of the file: whether it exists, its size, modification time and permissions. `RunKept` closes and reopens only once that snapshot differs, which means the user replaced, repaired or made the file writable. Results open on the old connection have to be closed before that, hence the `before_reopen_` hook.

Some edge cases need care. During a replay, a kept statement that now fails as a statement would block the queue forever, so it is dropped and not counted. A failed `exec` whose error classifies as `kNone` is treated as a statement failure. A closed database whose error is empty or statement-like counts as cannot-open. Each kind is reported only once. `reported_` is cleared when the queue drains, and the success message then gives the count stored, so a later failure is announced again. The destructor stops the timer, because the timer's lambda captures `this`.

A test should check that `Classify` handles extended codes, for example a busy-variant code masked down to busy. It should check that `Execute` on a read-only file returns true, keeps the statement, and does not reconnect until the file's permissions change. Kept statements must run in order before a new one. A syntax error must return false and never be kept. Each failure kind must produce exactly one report until the queue drains.